Every scheduler step allocates fresh device memory to upload its staging buffer. The host side already reuses the previous step's pinned memory, but the device side does not, so each step pays for a new device allocation of roughly the same size. The upload should land in the previous step's device bytes when they are on the same device, large enough, and no longer held by anything. Otherwise it should fall back to new memory, keeping per-step allocation churn down without risking overwriting data a kernel or view still reads.

Today `copy_to_device(host, device)` always allocates its output and then queues the copy. In the CUDA build this is one `memcpy_async` on the current stream, and in the other build it is `host.to(device, ..., non_blocking=true)`. `staging_buffer::upload` calls this every time, so it cannot direct the copy into memory it already owns. The fix is a second overload that copies into an existing contiguous device tensor of matching dtype and sizes. It checks those preconditions the same way `copy_to_host` does. In the CUDA build the allocating overload then becomes `at::empty` plus a call to the new one, so the `memcpy_async` path exists only once. In the other build the new overload is a `to.copy_(host, non_blocking=true)`.

The alternative of handing the staging buffer a raw pointer seems worse. A tensor target keeps the size and dtype checks and lets the caller keep the storage alive. On top of this, `upload` takes a spare tensor and uses it only when it is on the same device, has at least `used_` bytes, and has a storage `use_count` of 1. A live view, or something still holding it for an in-flight kernel, would raise that count. The buffer keeps the whole spare as `device_memory_` and views only the used prefix, and the scheduler hands that to the next launch.

The tests should pin down three cases. A view held on the spare forces new memory. A free spare of sufficient size gets reused at the same address and holds the new values. A spare that is too small gets passed over.